The tutorial currently has no visible presence in the game. It keeps track of a page number and a progress value, and it can be stopped, but its per-frame update does nothing. Nothing appears in the view, clicking has no effect, and no tutorial page is ever shown. I want a small animated emblem in the 3-D interface that lights up when the mouse is over it. Clicking it should open a framed panel showing the current page's HTML file from the program's Tutorial folder. Links on the page should work, and moving to the next page should load that page. Without this, players never see the tutorial.

As the code stands, `NextPage` moves `page` forward and clears `progress`. If `panelState` is not zero, it also sets `panelState` to 2 and records `stateTime`. `SetProgress` calls `NextPage` once the wanted step is reached, `Stop` only clears `active`, and `Update` is empty. So the state machine and its timer are already in place, with 0 meaning closed and 2 meaning closing. What is missing is the opening and open states, the drawing, input handling, and any connection to the browser dialog.

I'll extend `panelState` with 1 for opening and 3 for open, and let `Update` move between them. The panel position moves between the closed and open positions at 0.001 per millisecond, clamps at each end, and triggers the matching action at the end. When opening finishes, the frame menu opens. When closing finishes, the browser is hidden. The emblem is two models, a panel and a badge, each scaled by a tenth divided by its bounds radius and tilted a fixed amount about x. Each also turns with the clock. Their height eases from high up down to about 0.7 over the first 8000 ms after start, so the emblem drops into view. I could have hard-coded a screen rectangle for hovering, but the emblem moves and slides, so a fixed box would drift away from what the player sees. Instead, I'll project the eight corners of each model's bounding box through the same look-at view and the device's current projection, and grow a pixel rectangle from them. Hover testing then runs against that rectangle.

There are a few edge cases. Corners with w ≤ 0 are skipped. A missing model draws nothing and adds nothing to the area. If no corner lands, the area becomes empty, so nothing is hovered. A zero bounds radius falls back to 1 so the scale cannot divide by zero. Every browser call is guarded on the dialog existing.

The page path needs care. I'll build it in a `std::string` from `ProgramFolder`, adding a backslash only when the folder doesn't already end in a separator, then append `Tutorial\TutorialN_1.htm`. A fixed-size buffer could silently truncate a long install path and open the wrong file. Only the short file name is formatted into a small buffer. A page change hides the browser before loading the new page, so a stale frame never stays on screen. `Stop` and the new `Start` hide it too, and `Start` resets the clock, sets the page to 1, and loads it.

Input goes through a click handler and a hover update. While the page is open, a click is offered to the dialog first so links work. Any click the dialog doesn't take goes back to the tutorial. Otherwise, a click on the hovered emblem starts opening the panel. At the end of `Update`, the frame is shown and drawn only while it is open and no other app window is listed, and only while the frame menu reports it is still open. In every other case the browser is hidden. Other code also has to change. The frame menu needs its own class, to be written and checked, and whatever feeds mouse input and starts the tutorial must call the new entry points.

Tests should cover several things. Path building should be checked with and without a trailing separator, and with a long folder. The panel-state transitions and the clamping at both positions should be checked against a controlled clock. `NextPage` should hide the browser and load page `page+1`. The hover rectangle should contain the projected emblem, and it should be empty when neither model resolves.